The `ports` command lists only the local serial ports that open. A bus reached through a device server on the network is invisible there, even when the configuration names such servers. Users want those configured network ports listed too, in both text and JSON output, and clearly marked as network ports.

Today RunPorts loads the configuration only to read its baud. It lists what OpenablePorts finds, as plain lines and as a "ports" JSON array, and notes when no serial port opens. The configuration now carries network_ports, the tcp:// or rfc2217:// names read from config_network_ports, but nothing shows them. I keep the loaded Configuration in a local so I can read both baud and network_ports. I list the network ports exactly as configured and do not try to connect to them. A connection attempt could take seconds, and a device server may serve only one client at a time, so probing it here could get in the way of a real session.

In the text output each network port gets the suffix "  (network, from the configuration)". In JSON they go into a separate "network_ports" array, so "ports" keeps meaning local devices that open. The "no serial port opens" note still depends only on the serial list. The test writes a dsp.conf naming a tcp:// port and a bracketed IPv6 rfc2217:// port. It checks that the JSON shape has both arrays, that network_ports matches the configured names in order, and that the text line appears with its suffix.